The SSE2 inner loops of the resampling blend code build each pair of int16 filter weights lane by lane for every pmaddwd step. This happens in the vertical 16-pixel row sum and in the horizontal column-to-bytes pass. Both weights already sit next to each other in the weight array, so that work is wasted in loops that run for every output pixel. I want these loops to fetch each weight pair more cheaply. The output must stay bit-identical to what the scalar and SSE2 paths produce today.

Right now sum16 and the SSE2 columnsToBytes loop call weightPair(weights[k], weights[k + 1]) and weightPair(k[i], k[i + 1]) on each pass. That puts two separately read int16 values into the low and high halves of each 32-bit lane, as pmaddwd expects, with the first weight multiplying the low half. The compiler probably builds that with extra shifts, ORs or inserts. Yet the two weights lie side by side in memory, with weights[k] at the lower address. On little-endian x86, one 32-bit read of that spot gives exactly the lane weightPair builds: first weight in the low 16 bits, second in the high.

So I'll add a small helper that memcpy's four bytes from the weight pointer into an int32 and broadcasts it with _mm_set1_epi32. Using memcpy instead of casting to a 32-bit pointer avoids aliasing and alignment trouble. The weights may not be 4-byte aligned even though k is always even, and compilers reduce this to a single load. That needs <cstring>. I'll keep weightPair. The odd tail cases still read a single weight, and pairing it with a zero there would read past the last weight if I used the new helper. Both call sites sit under loop conditions (k + 1 < count, i + 1 < n), so reading index+1 stays within range.

Pairing order is the edge case to check. The interleaving puts rows[k] or pixel i in the low half of each pair, so the low weight must be the one at the lower index, and the memory layout gives exactly that. A test should compare SSE2 output with the scalar path byte for byte. It should use asymmetric weights and both odd and even tap counts, so that a swapped pair or a mishandled tail shows up.